When the installer crashes or is killed, the session folder it made in the system temporary folder stays behind, along with its partial download files and the disk image. Nothing ever removes it, so every failed run leaves more data on the user's disk. At startup, the installer should clean up folders left by earlier runs of the same user whose process no longer exists. It must keep any folder that belongs to a process still running, and it must never reach into another file system, such as a volume that is still attached. It should log how many folders it removed.

Today SessionFolderLocked creates a folder named "kwsession.<pid>.XXXXXX" under SystemTempFolder with mkdtemp. Only DeleteAllTempFilesCreated removes it, through RemoveTree, on an orderly exit. A crash or a kill skips that call, and nothing later looks for the orphans. The pid is already in the folder name, so I can tell whether the owning process is still alive. That is better than removing folders by age, which could delete the folder of a live run that is simply taking a long time to download. I'll move the "kwsession." prefix into one constant so the name that creation writes and the name that cleanup parses cannot drift apart.

The new KWFileUtil::DeleteStaleSessionFolders reads the temp folder's entries and keeps only names that start with the prefix. It takes the digits between the prefix and the next dot. A name with no second dot, an empty run of digits, any non-digit, or more than 9 digits is skipped, and the 9-digit limit keeps std::stol and the cast to pid_t in range. A pid of zero or less, or our own pid, is skipped. Each candidate is checked with lstat rather than stat, so a symlink is not followed. It must be a directory owned by geteuid() and sit on the same st_dev as the temp folder.

Liveness comes from kill(pid, 0). Success means the process is alive. EPERM means it is alive but belongs to someone else. Only ESRCH counts as gone. A reused pid leaves a folder in place until a later run, which is the cautious failure. The removal goes through RemoveTreeOnDevice with the temp folder's device, so an image still mounted somewhere inside is not entered. I need to confirm that helper really stops at device boundaries.

The function is declared in the header, and the installer's main calls it after the single-instance and OS checks and logs the count when it is nonzero. Tests should cover these cases:
- A dead pid's folder is removed and counted.
- Folders of a live pid and of our own pid are kept.
- Malformed names and over-long digit runs are ignored.
- A symlink named like a session folder is left alone.
- Nothing on another device is touched.